The report preview window only works for a report template plus its data. It builds the pages itself, so nothing else can use it. A printed grid, for example, cannot get the same print, page setup, zoom, page navigation and PDF export. The preview should accept any content that can lay itself out for a given paper size, orientation and margins, and lay it out again when the user changes the page setup. Also, when saving to PDF fails, the user currently gets no message. They should see a message that includes the reason.

Today the dialog keeps its own copies of a ReportTemplate and a ReportData. In relayout it calls ReportEngine::run on them and sets the printer's page layout from the template. Page setup writes the chosen layout back into m_template and calls relayout. Printing also takes its layout from the template. That ties the whole preview to the report engine, even though the dialog mostly needs a ReportDocument to draw and a page layout. exportPdfTo simply returns whatever m_document.writePdf returns, so a failed save gives no visible feedback.

One option is to let the dialog take a finished ReportDocument. That breaks page setup, because a fixed document cannot be laid out again for new paper. So I give the dialog a callable that takes a QPageLayout and returns a ReportDocument, plus the initial layout. This is a std::function typedef in the header. A lambda is enough for every caller, so I don't need an abstract base class. The dialog keeps m_layout as the requested layout. relayout calls the producer with it, then sets the printer from m_document.pageLayout, so the printer follows whatever the producer actually produced. printReport uses the document's layout too. pageSetup starts the setup dialog from m_layout, and on accept it goes through a small public setPageLayout that stores the layout and relayouts. Tests can call setPageLayout directly without the modal dialog.

The constructor parameter is now called layout, which clashes with the local QVBoxLayout variable of the same name. I rename the local to box. The old includes of reportdata.h and reporttemplate.h go away from the header. reportengine.h goes away from the source. The source now pulls in app/messages.h for ShowMess.

Callers have to change as well. ReportEngine needs an overload of run that takes a QPageLayout. It copies the template, sets the layout on the copy and runs the existing path. The designer's previewReport and the PreviewReport helper then pass lambdas that capture the template and data by value. Capturing by value matters because the dialog may call the producer again much later, on every page setup, and must not depend on members that could change underneath it. For the PDF message, writePdf needs to report why it failed through an optional error string. The document class has to be checked for that and extended if needed. The message is a Chinese text with the error appended, shown as MessError.

Edge cases: the producer runs once in the constructor, so it must be valid at that point. A producer may return a layout that differs from the one requested. Printing and the printer then follow the document, while the next page setup still starts from the requested m_layout. If the user cancels page setup, nothing is laid out again.

A test should build the dialog with a lambda that counts calls and records the layout it receives. It should check that construction calls it once with the initial layout, and that setPageLayout calls it again with the new one. Another test should call exportPdfTo on a path that cannot be written and expect false. Whether ShowMess blocks in a test run still needs a look before that test can run unattended.